When a year abbreviation such as "1859 р." comes right after a verb, as in "заснували 1859 р. школу", the year should read as a time adverbial in the genitive ("… року"), the same way as with no governing word. Today the verb can decide its case, and the reading comes out wrong. Year phrases like this are common in narrative text.

Today read_year_abbreviation handles "р. н." as the genitive plus "народження", and a year alone in parentheses as the nominative. Every other case goes through time_phrase_case(before, Case::gen). That fallback is fine with nothing before the year. But when a governing word stands before it, the word's case is probably taken, and a verb is one such word. In "заснували 1859 р. школу" the verb's object is "школу", not the year. The year only says when, so it should stay genitive. The locative-ordinal code elsewhere already rules out governor->cue == Cue::verb for the same sort of reason.

My plan is to call governor_before(before) and, when it returns a governor whose cue is Cue::verb, force Case::gen. The parentheses rule still comes first. I leave time_phrase_case unchanged so that prepositions (у, до, з) keep governing the year. Tests should pin down "заснували 1859 р. школу" reading "… року школу", plus the unchanged cases: a year after "у" or "до", the parenthesised nominative, "р. н.", and a year with nothing before it. I also update the function's comment to mention the verb case.